Deleting many selected files on a FUSE mount or network share is slow, because every call is a round trip to another process and each file's removal costs several of them. I want the selected rows' delete command to remove the files one after another with fewer calls, while keeping the same checks, the same per-row success reporting, and the same handling of items left under a private name.

Today EltsSelSupp loops over the rows. For each row it opens a PlacedItem and calls supprimer, which does the full moveAside, check and unlink sequence for that one item, collecting leftover paths into s.laisses. Once ctx.arret() is set, the remaining rows are pushed as false. On FUSE each file costs five round trips. The platform layer now offers ChosenRemovals. In that class, a single-link non-folder that has been checked aside waits under its private name, and the next such item in the same folder is renamed over it. By its header comment, that spares two calls per file.

So in the worker I feed every row to retraits.remove, stopping the loop when ctx.arret() is set. Then I call finish() so the last waiting item is unlinked. Only after that do I read gone(i) for each row and leftUnder() for s.laisses, because an item's outcome is only known once the next removal has begun, or after finish(). Rows skipped after the stop should still read as not gone. That has to be confirmed against gone() for indices that were never passed to remove. I pass TravailElement::arret() to the constructor so the stop is also tested before each item inside it. Tests should check that a run of removals reports each item's fate correctly even when places mismatch partway, and that an item reported as gone really is gone.